Measuring a track with SOX_TRACK_LENGTH keeps only whole seconds. The list and everything built on a measurement get "mm:ss" and an integer with the fraction dropped, so callers cannot use the track's real length, and sums over many files drift. The measured length should also be available with its fraction, alongside the existing whole seconds and text, whether it came from the header read ahead or from a full decode. It must never contradict the whole seconds already reported. Separately, the rule for where a clip starts should be testable on its own, without running SoX.

Today `CSoxHandler::EndRun` turns a length measurement into `m_result` ("%02d:%02d") and `m_resultLong`, both whole seconds. The value comes from one of two places. Either `BeginRun` finds a cached header for which `LengthFromHeader` fills `m_knownLength` and no command runs, or SoX decodes and `ParseLength` reads the length line from its statistics. Both paths throw the fraction away, and `MeasureLengths` copies only those two values into `FileLength`. The precision is lost at the source.

I will keep the fraction on both paths. For the decode, a `ParseSeconds` next to `ParseLength` looks for the same `kLengthLabel` line, trims it, and parses it with `ToCDouble` so the decimal point does not depend on the locale. It returns -1 when the line is missing or does not parse. For the header, `HeaderSeconds` divides frames by rate. It prefers `frames` and falls back to `statedFrames`, and gives -1 when neither is known or the rate is not positive. `BeginRun` resets `m_knownSeconds` with the other per-run state and sets it only when the header short-circuits the run. `EndRun` then picks the header value when `m_knownLength` was used, and otherwise the parsed one.

The two sources can disagree with the whole seconds. `LengthFromHeader` may have chosen its frame count differently, or the parse may fail. So I accept the exact value only if it lies in [seconds, seconds + 1), and otherwise fall back to the whole seconds. This keeps the promise that the fractional length never contradicts `GetResultLong` or the "mm:ss" text, and that a failed parse (-1) never leaks out. I could instead store a second number that is independently right, but callers that mix the two would then see them disagree. `GetResultSeconds` exposes the value, and `FileLength` gains `exactSeconds`, filled next to `seconds` in `MeasureLengths`. Any other caller that builds a `FileLength` by hand probably needs a look.

For clips, the clamping in `PlaceClip` moves into a free `ClipFrom(length, clipLength, clipStart)`. It returns -1 when there is no clip or the track is shorter than the clip, and otherwise the start clamped to [0, length - clipLength]. `PlaceClip` still returns early for `m_clipLength <= 0` and writes the same notes. It now assigns -1 to `m_clipFrom` in the too-short case. I need to confirm that `m_clipFrom` already held -1 there, so that behaviour does not change. A free function is the simplest way to pin this rule in tests without a handler or SoX.

Tests for `ClipFrom` should cover:
- a zero and a negative clip length give -1;
- a length one short of the clip gives -1;
- a length equal to the clip gives 0;
- a negative start gives 0;
- a start past `length - clipLength` is pulled back to it;
- an in-range start is kept.

For measuring, tests should cover:
- a statistics length with a fraction gives that fraction;
- a missing or garbled line falls back to the whole seconds;
- a header-only measurement yields frames / rate;
- a header whose stated frames fall outside the chosen whole second still reports the whole seconds exactly.